Nick lists and private-window names only recognise a fixed set of member-status prefixes. On servers that announce other prefix characters, opening a private chat from a member entry can keep the status sign in the window name, and the list can mishandle those members. Prefixes should follow what the connected server uses.

Right now `appendWindow` only tells `ConversationWindow` whether it wants a member list, and the list it builds strips prefixes through the static `NickList::withoutPrefix`. `openPrivateWindow` uses that same static helper to get the window name from an entry like "@nick". The prefix set is effectively global, so it cannot match what a particular server announces. I want the registry to hold a reference to the prefix rules for the connection, `m_nickPrefixes`. It hands that to each window that has a list, so the constructor takes the prefixes pointer in place of the bool, and null means no list. `openPrivateWindow` then cuts `prefixLength(nick)` bytes through the same object. I still need to check where `m_nickPrefixes` gets assigned. That call reads through it without a null check, so it must never be null when `openPrivateWindow` runs.

Other callers also have to change. The main window strips the selected entry through the list's own model. The nick menu gets an already stripped nick, so its classic stripping probably only matters for older callers. The empty-name guard still returns early when an entry is nothing but prefix characters. Tests should check that a window opened from an entry with a server-specific prefix is named by the bare nick. They should also check that an entry made only of prefix characters opens nothing, and that a window created with null prefixes has no member list.